Resetting the main event interpreter collects its autorun common events through an optional hook, with a built-in copy of the same logic as a fallback. Interpreter services are becoming required entries checked at start-up. The reset should always build the autorun list itself from the loaded common events.

When ResetInterpreter runs with mainFlag set, it clears autorunCommons. It then calls InterpreterServices.CollectAutorunCommons if that is installed. Otherwise it copies every event in CommonEventList whose TriggerKind() is 1 into a new shared vector. The hook's documented contract matches that fallback, so there are two paths for one job. The services struct is turning into required entries that a start check verifies, and this one has no reason to be supplied from outside. Making it required would only force every installer and test to provide code the interpreter already has. So I drop the hook and keep the local loop. The separate reset() also goes, because the assignment replaces the pointer anyway. A non-main reset still leaves autorunCommons alone.

The hook field comes out of EventInterpreterServices and is not listed in VisitEntries. Any installer that set it needs a look. The reset test should load four events with triggers 0, 1, 2 and 0x11 and expect ids 1 and 3, in order. That pins down that TriggerKind probably ignores the upper bits. The test then clears the list afterwards.